Several test and comparison helpers each carry their own copy of the same hand-rolled loop, which walks an xmltree in document order while tracking element depth. The copies are easy to get subtly wrong and tedious to maintain. The tree itself should offer a single, tested way to step through nodes in document order with depth, and the helpers should use it.

Right now `ours` starts at `root->first` with depth 0. After emitting a node it descends to `first` if there is one, incrementing depth. Otherwise it climbs through parents, decrementing depth, until it finds a `next` or reaches a node whose parent is the root, then takes `next`. `dump`, `elements` and `elementsOf` repeat the same loop almost word for word. I'll put one static stepping function on the tree class, `preorderNext(n, depth)`. It takes the current node and a depth it updates in place, and returns the next node or null. Each helper then becomes a plain for loop. I prefer this to an iterator class because the callers only need a node pointer and a depth, and a stepper keeps them short. The existing static `depth(n)` could supply the depth, but calling it per node means climbing to the root for every node.

The end condition needs care. While climbing, the stepper has to stop when it gets back to the root node, which is the one whose parent is null. It should also guard against a null parent. An empty tree never calls it, because the loop condition fails on `root()->first` at once. A test should walk an empty tree and get nothing. It should also walk a tree with nested and sibling nodes, check the document order, and check that the tracked depth equals `depth(n)` at every node, including when the walk climbs several levels at once.